The volume handler looks up each of its layout items by name, one call at a time, when it loads its resource. That means the set of item names it needs, and how the four bar pieces are wired, is scattered through the loading code. The layout also carries a maximum-volume key whose expected type is stated nowhere. The volume screen's layout contract should be declared in one place: which images and texts it expects, which keys, and in what order they fill its members. It should load the same way the other banner handlers now do.

Today VolumeHandler::LoadResource opens the layout together with its keys, then fills its members by calling FindImageItem or FindTextItem with a string for each. The bar is bound by handing ItemBar::Bind the handler plus four names, with E_CAPS_ALWAYS. pVolumeNumber is fetched separately, after the mute strings have been built. u16MaxVolume is read from keys with GetUnsigned on "setting:u16MaxVolume", with a default of 100. None of this states what the layout has to contain. It only reveals the contract as a side effect of the lookups.

The other handlers are being moved to a static ST_LAYOUT_SPEC kLayout built from an ST_LAYOUT_ITEM table and, where needed, an ST_LAYOUT_KEY table. Members are then filled with BindItems. I'll do the same here so the volume screen matches. The item table lists the five images, then the bar's track, left cap, middle and right cap, then the three texts. The BindItems initializer list has to follow exactly that order. There is a local array of ItemBar::E_ITEMS image pointers in the bar's slot, and it is passed on to bar.Bind with E_CAPS_ALWAYS kept. The mode stays with the bar rather than moving into the table, because the initialization screen binds the same four names with E_CAPS_HIDDEN_AT_ZERO. The key table declares u16MaxVolume as E_LAYOUT_KEY_U16. The spec passes TRUE as its third argument, as the channel banners do. What that flag controls probably needs a look in BriskLayoutSpec before I rely on it.

The ordering needs care. pVolumeNumber is now bound together with everything else before strMuteText is derived. That is harmless, because the mute text only reads pMuteText, and the NULL guard on pMuteText stays. The existing GetUnsigned read of u16MaxVolume is kept for now. I should check that the key table and that read agree on the name and on the default.

A test should load a complete volume layout and check that every member points to the item with the matching name, that the bar's four pieces land in track, left, centre, right order, and that the caps still show at zero. A layout missing one item should leave only that member NULL.